Import answers and run summaries treat every registered payment as answering for an import record. That includes payments that were refused for good. A record whose only payments were refused looks already paid. Such records should be told apart. Records should also be compared by how their payments would be made now.

At present TavCore::GetImportAnswers(runId, ok) and GetImportRunSummary(runId) simply forward to the database. They carry nothing about which payments count as paid. The interface comment describes answers as matching by identity only, so a payment the processing side has refused permanently still answers for a record. Whether a payment was refused for good is judged on the processing road, not in the store, so I pass that judge in as an ImportPaidNothing argument. I do not hard-code a status test in the database layer. TavCore is just a pass-through, so the change here is adding the parameter and forwarding it.

The interface, the database override and every caller of these two methods need the new argument. Tests should pin three things. A record with only refused payments is answered apart as PaidNothing. A record with one refused payment and one good payment is still answered by the good one. The summary's counts agree with the answers given the same judge.